When a send fails, for example because the connection is refused, the error report shows only the system's message, such as "Socket Error # 10061". Users get no pointer to what they should fix. The report should add a line telling them to check the SMTP server and port in Settings, naming the values the account actually uses. Failures that have nothing to do with those settings should get no such line.

Today the header offers only ReportError, for an exception or a message string, and RunReported, which passes any failure in a handler to the default report. A failed send from the compose window therefore shows the raw exception text and nothing more. The test I plan to write expects the box to start with "Socket Error # 10061" and end with "\nCheck the SMTP server (127.0.0.1) and the port (<port>) in Settings." The status bar should also read "The email was not sent."

I'll add two things. SendFailureHint takes the error and the Account and returns the hint line, or an empty string when the failure points at nothing in Settings. ReportSendError then reports the error with that line below the failure's text. Keeping the hint a separate pure function means it can be tested without a modal box. Including app/settings_layout.h probably gives me the Account type, but I still need to confirm that. The window's send path has to call ReportSendError instead of the generic report. The test should pin down two things: the system's line comes first, and the real server and port are named.